The instrument simulator can only produce a plate with a fixed activity gradient across the columns, or an empty plate. I want it to also simulate a dose-response plate. The columns should follow a known log-logistic curve with a vehicle column and a positive control. That gives enough counts in a few minutes to fit a curve, so users can test dose-response analysis against a known answer. Users choose it with `--dose-plate`.

Right now BeamModel takes a seed and an `organisms` flag. Its static crossingRate works out a column from the channel, 16 rows to a column. It scales BaseCrossingRate by a gradient from 0.3 to 2.0 across the columns and doubles the result when the light is on. Because crossingRate is static, it cannot depend on how the plate was configured. So I make it a const member and store a new `dosePlate_` field next to `organisms_`, set by a third constructor argument that defaults to false. Existing callers keep the gradient that way. The dose layout (column of a channel, concentration, activity) belongs in its own header so that reports and tests can share it. crossingRate then only multiplies a higher dose-plate rate by that activity and the light factor.

The light doubling has to apply in both modes. Instrument has to pass the setting through from InstrumentConfig. The CLI flag has to exclude `--empty-plate`. A test should check, on four channels of each of five column pairs, the ratio of the rate to the vehicle rate, check the doubling under light, and check that the vehicle clearly outcounts the control.